When a counting (serial number) object cannot save its document because the disk is full, two things go wrong. In mode 0, where the step comes before the marking, the failed run marks nothing. Yet once there is room the next marking marks N2, so N1 is never marked. In mode 2 the step saves on the update thread after the marking has returned. A save that is slow to fail can miss the run's failure note. Every number should be marked exactly once, and each run, job or host reply should name the document that could not be saved.

Today, in mode 0, the step advances the count in memory before the marking. When its save fails the run ends and no product is marked. The count is not rolled back, though. Once the disk has room the document is saved, and the next step advances again, so the next marking produces N2 and the file holds 2. The number the failed run was supposed to mark is skipped. Modes 1 and 2 already behave: N0 is marked, the step to 1 fails to save, and after room the next marking is N1 with the file at 2. I want mode 0 to match that rule. The next marking marks the number the file now holds unless that number was already marked. With no marking in the failed run, that gives N1 with the file at 1, then N2.

I considered simply undoing the in-memory increment when the save fails. That does not fit mode 1 and mode 2, where the number was marked and must stay consumed. What decides it is whether the number was marked, not whether the save failed. So the fix should track that directly rather than reverse the step blindly. Otherwise a number could end up marked twice.

The second problem is the timing of the note. In mode 2, TakeSaveFailure currently reports only what is known when it is called. If the step's save on the update thread has not yet failed, the run picks up an empty note, and the failure either goes unreported or is reported against the wrong run. Taking the note has to wait for any pending step of that run to finish. There is a risk here: if a caller holds the paint lock while waiting, the wait could deadlock. That calling pattern still needs a look across the callers.

Beyond the mark tool, the callers must end on this failure and say which document failed. That covers the run box in a looped run at any delay, the multi-document job together with its queue, the scribe port's offset reply, and the host's RunManualStart reply. Each should show "保存失败:" plus the document name. The multi-document job should also not mark later queued documents or later triggers.

In the mark test, the existing table gets a third marking after room. It pins N2 for every mode, so each number is marked once and none is missed, and mode 0 changes to N1 with the file at 1. A new mode 2 test holds the paint lock so the step's save cannot proceed. It takes the note on another thread and checks that the note does not arrive within 300 ms. It then unlocks, waits for the update, and expects the note "doc".